Start-up is slow because every texture in the data folder is decoded on the main thread only when it is first requested. Images should be decoded ahead of time on a second thread, with loads giving the same pixels and failures reported as before.

Today `TextureManager::GetInstance` checks the DevIL versions and initialises the library. `Shutdown` calls `ilShutDown` and then `ReleaseAll`. Nothing in this file knows about another thread. Once a prefetch thread decodes images through DevIL, two users could touch the library at once. DevIL keeps a bound-image state, so it has one user at a time. Before the version check and setup in `GetInstance`, I make the main thread wait for the prefetch with `ImagePrefetch::Wait`. The image decoder does the same before each decode. In `Shutdown`, I call `ImagePrefetch::Discard` before `ilShutDown`. That way images nobody took are freed, and no decode is still using the library while it is torn down.

I wait rather than lock around each DevIL call because a coarse wait is simpler and fits single-use start-up. A test should check that prefetched images match fresh loads byte for byte. It should also check that a broken file is reported only when it is actually loaded, and that `Discard` leaves nothing pending.